When several documents are open, the main window does not show which definition file the active one was read from. It also does not show whether that file failed to load. The only record of a bad load is a warning that appears once and is then gone. Also, the document menu that holds "New Window" does not list the open windows, so switching between them means using the MDI area directly.

Wanted: the status bar shows the active document's file, and the file's load problem when there is one, without crowding out the message pane. The menu with New Window lists the open windows.

Right now OnUpdateFrameTitle builds the main title from the resource string and the active child frame's windowTitle, and nothing more. The status bar holds only the lock indicators and the message text. The document keeps a load problem (m_loadProblem, returned by GetLoadProblem), and now that the one-time message box is becoming a reported notice, that text appears nowhere the user can look at it later.

I'll add a permanent QLabel to the status bar. I'll create it in CreateStatusBar before the indicator labels so it sits to their left. I'll refresh it from OnUpdateFrameTitle, because that already runs whenever the active frame or its title changes. To do that I'll restructure the function a little: it fetches GetActiveFrame once and passes the result to a new UpdateFileLabel. The label shows the problem text if the document has one, and otherwise the frame's windowFilePath with native separators. The tooltip always carries the full path, with the problem on a second line when present.

Long paths are the main risk. A permanent widget that grows with its text squeezes the message pane, so I'll elide the text in the middle to a third of the window width using the label's font metrics. A middle cut keeps both the drive or root and the file name visible.

Edge cases:
- With no active frame, the path and problem are empty and the label clears; with a document that is not a CZorvelDoc, only the problem is empty and the label shows the path.
- UpdateFileLabel returns early if the label doesn't exist yet, in case the title update fires before CreateStatusBar.
- The elision is computed from width() at update time, so a resize does not re-elide until the next title update. I accept that for now.

For the window list, I'll search the built document menus for the one that contains the ID_WINDOW_NEW action and attach the list to it through AttachWindowList from the WindowMenu header. That avoids hard-coding a menu position.

Tests should check:
- The label, found by its object name "fileLabel", shows the native path for a good file.
- It shows the problem text for a broken file.
- Its tooltip joins both with a newline.
- It clears when the last window closes.
- The window menu lists each open child frame.